The IFF decode test in the main window suite is flaky when decoding runs on threads. It assumes the first editor belongs to the first input file, but threaded decoders can finish in any order. The test should pass reliably in both modes and still check every opened editor.

Right now the test DecodeIffLeavesOnlyAnUnsavedEditor checks file names only by asserting that Editors()[0] has FileName f1 + ".pas". When `threaded` is "1", the decoder threads can finish in either order, so the editor for f2 may be opened first and the check fails intermittently. The single assertion also never looks at the second editor.

I plan to collect the file names of all editors into a vector and compare it with {f1 + ".pas", f2 + ".pas"}. In threaded mode I'll sort the collected names first so completion order doesn't matter. In the unthreaded run I'll leave them unsorted, because there the order is deterministic and worth checking. The comparison then also fixes the editor count at exactly two. This relies on f1 + ".pas" sorting before f2 + ".pas", which should hold for these names but is worth confirming. The sort needs <algorithm> included.